Clues that use "e.g.", "i.e." or "etc." are parsed as if those marks were words. "Napoleon, e.g." yields the words napoleon, e and g, so lookups search for stray letters, and the extra words change which definition spans are tried. Single letters such as the T in "Mr. T's group" are also kept as content words. The marks should be dropped from a clue's words, and single letters should not count as content. The letters as written must stay intact for cryptic wordplay, and a clue made only of such marks should still be rejected.

Today ParseClue folds the clue with QueryCapitals and feeds that one string to everything: Words, Hyphened, BlankedWords, Written and AbbreviationSignal. The "E.G." in "Napoleon, e.g." splits into the words e and g. IsStopWord then keeps them, because its set only names "a" and "s" among single letters. The words list grows, and since kMinCryptic and kLongestDefinition are counted against it, the ends a definition may take change too. A one-word clue like "Napoleon, e.g." can be pushed into the cryptic range.

I'll blank the marks out of the folded text before the words are split, and keep the unblanked text as asWritten. A mark only counts where it starts a word: "E.G.", "I.E.", the spaced "E. G.", and "ETC" when no letter follows, which keeps "etcher". Blanking with spaces keeps the string's length and so its positions. Written and AbbreviationSignal take asWritten. Written has to, for the wordplay letters. For AbbreviationSignal it is probably the safer choice, since it may read periods or letters that the blanking would hide. Separately, IsStopWord treats any one-letter word as a stop word. Filtering single letters in the word split would instead drop them from words entirely, and the test expects "t" to stay in words but leave content. A clue that is only "e.g." now has no words, so the existing empty check should throw ClueError. The header comments on words and IsStopWord need updating.

The test should pin down words, content and the count of ends for "Napoleon, e.g.", "Ames, Wynn, etc.", a three-word clue with "e.g.", an "i.e." in mid-clue, "Mr. T's group" and "Egg etcher". It should also check that written still carries e and g, and that "e.g." alone throws.